The finders that look up a file's version (the plain file finder and the registry-key finder) each repeat the same "does the file exist, then read its version" step. I want one shared behaviour for that step so the finders cannot drift apart in how they report `found` and `version`.

Today `RegKeyVersionFinder::FindVersion` builds the path from the registry folder, sub-folder and file name. It then calls `boost::filesystem::exists` inside a try block and returns false on `filesystem_error`. If the file is missing it returns false; otherwise it returns whatever `ReadFileVersion(file.string(), version)` gives. The file finder probably has the same sequence, which is why the interface comment calls it the file finders' common step. I am putting a protected static helper on the base interface rather than a free function, because only the finders need it and the header already documents the `found`/`version` contract there. That means the header now pulls in the boost path header.

One edge case shifts a little. When the existence test itself throws, the old code left `found` untouched. The helper sets `found` to false, which matches "false when the test itself fails". `version` must still stay unchanged on any failure. The registry finder then drops its `ReadFileVersion` and filesystem operations includes. The file finder probably needs the same switch, which I still have to check. Tests should pin down three cases. A missing file gives false with `found` false. A file that exists but has no readable version gives false with `found` true. A good file gives its version.